A part descriptor holds an image reference, a colorizer and a mask, but nothing turns that description into something drawable. Callers, including docked parts, need to get the drawable visual part for a descriptor. Building it over and over is wasteful, so it should be built once and shared while in use. When the image cannot load, callers should get nothing rather than an error.

Today LVisualPartDescriptor is only data: an image reference, colorizer settings such as colorizerAlphaMod, and a mask. Its constructor and destructor are defaulted. Each consumer would have to load the image, cut out the region and colorize it on its own. I want the descriptor to hand out its LVisualPart and cache it in a mutable member. If the cache held an ordinary strong reference, the part would never be released, and it would probably form a cycle with the descriptor. So the cache's reference counts as internal to the part. When the last outside holder lets go, the part calls back to ForgetVisualPart so the descriptor drops it. This means the constructor and destructor are no longer defaulted; they need out-of-line definitions, likely in the source file, where LVisualPart is complete.

For edge cases: a failed load, or no colorizer, gives null and is not cached, so the next call tries again. Colorizing errors, such as a mask combined with an image or a gradient, are not caught and still propagate. LoadBitmapRegion wraps LBitmap::Load plus the sub-bitmap. LDockedPart forwards to the descriptor's GetVisualPart. Tests should pin down that two calls return the same part, that the descriptor rebuilds the part after every outside holder lets go, and that a missing image returns null.